The nomenclature import benchmark compares the engine against a raw sqlite3 baseline, but the two sides do not run with the same durability. The raw side commits each row with weaker fsync behaviour than the real data file uses, which skews the engine/raw ratio. The baseline should match the engine's durability so the ratio is fair.

The benchmark opens the encrypted file with sqlite3_open_v2, keys it with sqlite3_key, and then sets journal_mode WAL, synchronous NORMAL and foreign_keys OFF before preparing the ACTRAW insert. Each raw row runs in its own transaction. Under WAL, NORMAL skips the fsync on every commit, while FULL syncs the WAL on each commit. The engine side presumably runs the data file at FULL. So the raw baseline gets a per-row advantage unrelated to engine overhead, and that inflates raw speed and the reported ratio against the target of 2. I should confirm what the engine's connection actually sets.

The fix is to set synchronous FULL on the raw connection. I prefer that to lowering the engine to NORMAL, because the benchmark should measure the real configuration. Journal mode and foreign_keys stay as they are. The header comment should also say that both sides use FULL, so nobody reads a low ratio as a dropped sync. Expect raw_ms to rise. The check is that the raw and engine connections report the same pragma values.